Saving a large drawing as an AC1021 (R2007) file today builds the whole file in memory before anything is written. Very big drawings hold their entire encoded output at once. I want the file written out as its object pages are finished, so peak memory stays bounded, while the in-memory form stays available.

At present write_drawing(const ObjectSource&) returns a std::vector of the whole file. The objects are already encoded and their pages compressed a window at a time, but every finished byte accumulates in that vector until the end. So the windowing limits the encoder's working set and not the output. My plan is to add an overload that takes an output sink, forward-declared here as FileOutput. The page writer hands each window's pages to it as they are done, and the vector overloads become the case where the sink keeps everything in memory. The other approach, writing the vector and then copying it out, keeps the same peak.

The header comment needs to say that errors come both from the encoder and from whatever out throws. The implementation also has to cope with not knowing the final page count in advance. It probably estimates pages from the share of room done so far plus the later sections. A test should check that the streamed bytes equal the in-memory result for the same source, including a source spanning several windows.